When a DDL statement fails in SQLite for a reason the DDL runner does not recognize, the user sees a generic "ORA-00600 internal error" that wraps the raw SQLite text. Such failures should come back as the matching Oracle error, such as a name already used or a missing index, as they do elsewhere.

In RunSql, a failed statement's SQLite text first goes through a few hand-written checks. One gives ORA-01441 for a too-big column value, and text containing "locked" or "busy" gives ORA-00054. Anything left falls through to an ORA-00600 with "[ddl]" and the raw message. That makes an ordinary user error, such as an object that already exists or an index that doesn't exist, look like an internal fault. The shared mapper OraErrorText already turns SQLite messages into ORA codes, and it now covers "already exists", "no such index", "circularly defined" and syntax errors. So I'll reuse it for that last branch instead of growing a second table here.

I pass SQLITE_ERROR as the code because RunSql doesn't keep the primary result code at this point. The context is OraErrorContext{db, {}, {}}, so the Oracle SQL text is empty. I still need to check how SyntaxErrorText and IsQueryWord handle an empty context. The ORA-01441 and ORA-00054 checks stay ahead of the mapper. This means adding the OraErrors.h include. Tests should check that CREATE on an existing name gives ORA-00955, dropping a missing index gives ORA-01418, and a busy table still gives ORA-00054.